The test sources, and the widget and settings code they cover, do not follow the project's clang-format style. Includes are out of order, one-line function bodies and one-line switch cases are used, and many lines run past the column limit. A format check on the tree therefore fails, and any real edit to these files picks up unrelated reformatting noise in review. Bring these files into line with the configured style so the format check is clean and later diffs show only real changes. Nothing the tests check or the program does should change.

The main-window test file compiles and runs, but its layout does not match the formatter's rules. The include list is out of order. `<unistd.h>` sits at the end of the Qt header block, `<QTextBrowser>` comes before `<QTest>`, and `CLanguage.h` comes before `CLabel.h`. Several helpers are written as one-line bodies: `PixelAt`, and the `TextOf`, `UnitOf`, `BarOf`, `LampOf`, `BlinkOf`, `ItemOf` and `ButtonOf` builders. The switch in `RegistersReachTheirControls` puts each `case` except `Shown::Bar`, its expectation and its `break` on one line. Some lines are too long: the control-count comment, the temp-path expression in `EmptyTableAfter`, the alarm-reset log expectation, the `ShowsBox` call, and the two loops with a statement on the same line.

None of this is a logic problem. The style config and the code simply disagree. The dialog source and the settings and Modbus fault tests have the same problems, so I am handling them together instead of one file at a time. The point is a clean format check and quiet diffs from here on.

I am letting the formatter produce the result rather than tidying by hand. Hand edits would drift from the configured rules and fail the check again. The formatter's choices are then final even where they look odd. `<unistd.h>` moves up next to `<gtest/gtest.h>`. The blank line that separated the Qt headers from the standard headers goes away, so `<QUrl>` runs straight into `<algorithm>`. Short functions get full braces over three lines. Case labels get their bodies on separate indented lines. Long string expectations break after their first argument, and `.string()` moves onto its own continuation line. I am not changing the config to keep the compact one-liners. The rest of the tree is already written to this style, and bending the config to suit a few files would reformat everything else instead.

The risky places are the ones where the formatter reflows content, not just whitespace. Include reordering can break a header that quietly depends on an earlier include. Here `<unistd.h>` is only needed for `getpid`, and the project headers should be self-contained, but a rebuild will confirm that. Wrapped string literals must keep their exact text. The `parameter-writes.log` expectation only moves to a continuation line, and its tab-separated fields stay intact. The settings test's multi-line language table is only re-indented. Regions guarded by `// clang-format off`, such as the port-selection case table, keep their hand layout. Only the marker comment itself moves to match its surroundings.

Besides this file, I am applying the same pass to the dialog implementation and the other test sources. The `Kind` enum splits one name per line. The one-line accessors `BannerVisible`, `SetPrompt`, `SetViewerLauncher` and `AlarmText` are expanded. The factory switch in `CreateControl` is split, and a stray double blank line is dropped. In the other tests, includes such as `<fcntl.h>`, `<sys/stat.h>` and `<QAbstractItemView>` are reordered, and long lambdas and initializer lists are wrapped. No identifier, value or control flow changes anywhere.

No new test is needed, because behaviour must not move. The existing suites pin that down: the layout and id checks, the F1 help test, the alarm-reset log line, the close prompt, the voltage rows and the register-to-control table should all pass unchanged. The format check itself should report no differences on these files. A clean rebuild should confirm that the reordered includes still compile.